When the settings file names a remote PC that is not a valid PC name, for example one carrying shell-like text, the console should not use it. It should tell the user the name is refused, say why, and watch this PC instead. The name must not reach anything that connects to a PC.

Today the console probably takes RemotePC from the settings file as it stands and passes it on to connection setup, the pipe prefix and the display. The select-PC dialog is getting a check through ferrix::IsValidPcName, which explains a refusal with ferrix::PcNameRule. The settings file is a second way in, and it has to meet the same rule. Otherwise a name like "shop$(reboot)" gets in without ever being typed. Checking at load time with the same function keeps a single rule. Falling back to this PC, rather than refusing to open, keeps the window usable. It also fits how an unwritable settings file is handled: the problem is reported and the window still opens.

The message should name the bad value and the settings file path. It should carry the rule text and end with ". The console watches this PC." The box must use plain text, since the name may hold markup. A test writes such a file and captures the box text. It checks the message's beginning and end, and checks that StPcDisplayName shows "this PC".